Every test that opens a project builds the store stack by hand. It creates a DocumentWriter and a MuseumKeyStore with the keyring service, then builds a ConstructorMuseumRepository on top of them, and has to remember to wait on both the writer and the key store before it checks anything on disk or in the keyring. The same wiring is copied into the museum key read-failure tests, the museum key tests, the editor runs and the store fixture. It is verbose and easy to get wrong, for example by forgetting one wait. Tests should get all of a project's stores, and one way to flush their writes, from a single place that mirrors how the app wires them.

In this file, EditorRun holds a SettingsBox, a ConstructorSettingsRepository, a DocumentWriter, a MuseumKeyStore built with kService and a null parent, a ConstructorMuseumRepository over the writer and keys, and the MuseumBloc. The save path calls writer.waitForPendingWrites() and then keys.waitForPendingWrites(). The prepare helper and keyChangesOnlyWhenTheAuthorChangesIt each set up their own temporary writer, key store and repository to save a model, and then wait on both. It is the same five statements every time, and member order matters: the repository holds references to the writer and the keys, so they have to be declared first.

The shared piece is ProjectStores, which is already used elsewhere. It is built from a keyring service, and it owns the writer, the key store and the repositories (museum, routes, exhibits, excursions). It exposes them through accessors such as museum(), keys() and writer(), and it has a waitForPendingWrites() that flushes everything. I'll replace the hand-built members with one ProjectStores member and construct the bloc from stores.museum(). Because ProjectStores owns the writer and keys that the repository refers to, declaring it before MuseumBloc is enough to keep the references valid.

I could instead add a small local helper in this file, but the other test suites and the store fixture need the same setup. A local helper would leave the duplication everywhere else. The other editor suites go further and derive from a BlocRun template. This file's EditorRun keeps its own SettingsBox path under root + "/settings" and its own load and save steps, so for now I'll keep it as a plain struct holding ProjectStores and not force it onto BlocRun.

One place still needs the concrete key store: keyringUnreadableAtLoad spies on MuseumKeyStore::failed. It will take &run.stores.keys() as the sender. That only works if keys() returns a reference to the object the repository actually uses, and not a copy. I expect it does, since it is a QObject. In prepare and the key-change test, the temporary ProjectStores replaces the temporary trio. The save calls keep their arguments, including the loaded model passed as the third argument in the key-change test. stores.waitForPendingWrites() has to flush both the document writes and the keyring writes before stored() and fileContent() are read, or these comparisons could race.

The includes shrink to core/store/projectstores.h. The code still names MuseumKeyStore in the spy, so that type has to come through projectstores.h or stay reachable some other way. I need to check that the header pulls it in, otherwise the build breaks.

The tests should keep pinning down the same behaviour. When a save goes through the shared stores, the key reaches the keyring and never the museum.json text, which must stay exactly {"localization":["en"],"formFields":{"MuseumID":"13"}}. The key must change only when the author changes it. With the keyring stopped, loading has to emit failed from the same key store the bloc reads through while still loading the MuseumID. If any of these behave differently under ProjectStores, the likely cause is that the wiring differs from the hand-built version.